The velmo end-to-end tests put their scratch directory at a fixed temp path derived only from the test name. They clear it on start and delete it on exit. Concurrent or repeated runs can share the path and wipe each other's home or link. Each fixture should get its own private directory that is cleaned up reliably.

Right now `ScratchDir` takes `ql::testing::tempPath(name)`, runs `fs::remove_all` on it, creates `home` inside, and runs `remove_all` again in its destructor. Two runs of the same test, such as parallel ctest jobs or a second checkout, land on the same path. One run's cleanup can then delete the velmo home or the simulator's `tty` link that the other is still using. The other suites are moving to the shared `ql::test::TempDir` helper, so I'm doing the same here rather than adding a pid suffix by hand.

I keep `path` as a plain `fs::path` so `velmo()`, `link()` and `errors()` stay unchanged. `scratch` has to be declared before `path`, because members are initialised in declaration order and `path` is built from `scratch.path()`. The explicit destructor goes away, since `TempDir` probably removes its directory itself; I should confirm that. The class comment relies on an underscore in the directory name, so I also need to check that `TempDir` keeps the given name in the path it creates. To check the change, I'd run the suite in parallel and repeatedly, and confirm no directories are left behind.